When a native plug-in library sits first in the plug-in folder and claims every file but lacks the reader exports, opening a file should pass it over. The file should go to the next plug-in reader, native or Python, or to the built-in reader. One faulty library in the folder must not decide how every file opens. A passed-over library should also be reported only once per opening.

Today `plugin_reader_for` uses `trenka::sys::plugin_compatible(p)` only as a yes/no check. It then builds `ReaderPluginDLLFile(p)`, and that constructor asks discovery again. So the folder walk runs twice for one opening. Any library skipped on the way is met, and probably reported, twice. The second walk could also land on a different library from the one the check approved. I want the walk to run once. `plugin_compatible` should hand back the loader it settled on, and `plugin_reader_for` moves that loader into `ReaderPluginDLLFile`, so the reader uses exactly what discovery chose. I could leave the constructor re-running discovery and just silence the duplicate report. That would still walk twice and could still disagree, so I prefer passing the loader. The constructor and `plugin_compatible`'s return type both change with this, and other callers of either still need a look.

In the test I add a `broken` flag to `plugin_first_case_t`, defaulting to false so the existing cases keep their meaning. When it is set, the test installs `OMBRIX_TEST_ACCEPTING_PLUGIN` as "a_broken.so" with an empty config, so it sorts ahead of "z_reader.so" and "a_reader.py". That test library probably needs build support elsewhere. Three cases pin the behaviour. With the broken library alone, the file gets the built-in `ReaderXLSX`. With the native reader also installed, it gets `ReaderPluginDLLFile`. With the Python reader also installed, it gets `ReaderPluginPYDFile`. The last case shows a broken native library does not stop the Python readers from being tried.